The command-line tests read the surveys the tool writes back into a document by calling the document's own open method directly. Across the test suite, opening a survey file is moving to a shared entry point, and a test that skips it checks a different path from the one the program uses. These tests should load the tool's output the same way the rest of the project now opens surveys, without changing what they assert.

In this file two tests read back survey files the tool has produced. One checks that long options like --output= and --rev produce the expected meters in b.tsd. The other compares a QM line written to standard output against one saved to a file. Both do this by calling CTreDoc::OnOpenDocument on the path. Other test files are switching to tresimport::OpenSurvey(doc, path) from surveyopen.h. I'd rather these tests go through the same helper than keep a second route that could drift from the one the program takes. I could leave the direct calls alone because they still compile, but then this file would be the odd one out and would probably stop checking the real open path.

So I include surveyopen.h and replace each OnOpenDocument read with OpenSurvey, passing the same document and the same string path. The assertions themselves stay as they are: the row count of 2, meters 5 and 25 after the reversal, the QM entries matching except the filler at index 1, and no file named "-" being created. Each call sits inside ASSERT_TRUE, so OpenSurvey has to report success as a bool the way OnOpenDocument did. I still need to confirm that in surveyopen.h. Nothing new needs testing here. The existing expectations passing through the helper is what shows it behaves like the old path.